A listed file can currently be named after the download folder's run lock file. Writing or deleting a file under that name would clash with the lock that keeps two runs of the same product apart. Such names should be refused the same way path separators and control characters already are.

Today `unsafeNameReason` rejects an empty name, "." and "..", any "/" or "\", and control characters. Any other name counts as a plain file of the download folder. The run lock now lives inside that same folder under `kRunLockName`, taken by `ReservedDownloadFolder::take`. A listed file with that name could overwrite or remove the lock while a run holds it. That would let a second run in, or make the cleanup in `remove`, which deletes the lock file last, behave oddly. The simplest fix is to reject the name where all names are already checked. Renaming or moving the lock elsewhere would be a bigger change.

In the implementation I compare the name exactly against `kRunLockName`, include `cloud/download_folder.h`, and return a reason that mentions the run lock. I also update the header comment to list this rule and point to download_folder.h. A test should show that the lock name is rejected with a non-empty reason, while near-misses such as a different case or an added suffix are still accepted.